Reading price keys from a scale whose memory holds cells outside 0..4000 (an erased scale reads -1 in places, other scales hold stray values) fails, and the key is treated like a lost answer. Only the four-0xFF answer should count as a failed read. Any other cell should be shown as the signed number the scale sends. A key that reads 0 should also be writable back as 0.

Today decodePriceKey reads the signed 32-bit cell at byte 1. It returns nullopt for anything below 0 or above kMaxKeyCell, on the idea that a key can only call up 1..4000 or nothing, so any other value must have been garbled on the line. Real scales break that idea: memory can hold any 32-bit value. Because of that, PrSet fails on keys the scale answers perfectly well. The status and totals checks are being relaxed in the same way, since nothing in a record can tell a garbled answer from a real one. So I narrow the failure to the one value that means a failed read, -1 (four 0xFF bytes), and name it kFailedKeyRead. Every other cell is returned as read, for display only.

Writes stay bounded, but kMinKeyCell drops to 0. A key read as 0, which calls up nothing, can then be written back unchanged instead of being refused. The header comments, and PrSet's comment about what counts as a failure, have to say this. Tests should cover a few cases. A -1 answer fails. Answers of 0, 4000, 4001 and a negative value other than -1 decode as the signed value. encodePriceKeyWrite accepts cell 0 and still rejects 4001 and -1.